The `log` command always captures whatever format the camera happens to be in. There is no way to ask for a size, pixel format or frame rate from the command line. It also ignores the format a user picked in the window, and when the camera sends something Vistrel cannot convert, it quietly writes useless pictures.

`log` should accept `--size`, `--format` and `--fps` and set them before streaming starts. A combination the camera does not offer should be a command-line error that lists what it does offer. Rate adjustments by the driver, a saved choice that is unavailable, and an unconvertible camera should each be reported in one clear line.

Today the test fixture runs `RunLog(ParseLogArguments(arguments), ...)` against cameras that have one fixed format, and `Feed` always pushes 32×24×2-byte frames. The `Log` helper stops the feeder and rethrows on any exception, because nothing in `log` raises a usage error yet. The capture path takes the device as it is. That is the gap: a user cannot get 64×48 YUY2 at 15 fps from a camera that offers it. On the capture side, `StartVideo` probably needs to accept a request, and a `formats` command would list the offers. This file only has to pin down how `log` behaves.

I could simply pass the user's numbers to the driver and take whatever it returns, since the driver always has the last word on `VIDIOC_S_FMT`. That would silently hand someone a different size than they typed. So I check size and format strictly against the enumerated offers before touching the device, and reject a mismatch as a `UsageError`. The rate is treated differently. If the driver turns an offered 30 fps into 10 fps after the request, I take it and write one note: "the camera adjusted the request: at 30 fps became at 10 fps". In the test, `Log` catches `UsageError` the way the command runner does: it writes `e.what()` and returns `kExitUsage`. The expected error text therefore has no program prefix or trailing newline.

Validation has several edge cases. `--size 64X48` is case-insensitive, and `--format yuyv` should resolve to the name reported as YUY2. When no size is given, the current size is assumed. That makes `--format MJPG` a usage error on a camera at 32×24, because MJPG is only offered at 64×48. An unoffered `--fps 60` is rejected too. The message for a wrong size lists that format's sizes nearest first. A rejected request must not reach `VIDIOC_S_FMT` or `VIDIOC_STREAMON`, and it must leave no file descriptors open. Malformed values also have to be usage errors when run through `RunCli`: a size without a height, an unknown FourCC like `YUYV2`, `--fps 0`, and `--fps` with no value.

Settings saved from the window come next. `Format` and `Size` in the settings file should be honoured, with `--fps` applied on top. A saved choice the camera no longer offers is not a command-line mistake, because the user did not type it. It gets a single note, "does not offer the saved format …; taking its current format", and the run continues with the current format.

If the resulting stream is unconvertible, for example UYVY, the run still writes the diagnostic "Unknown compression" pictures. It should say so once, not once per frame, and it should name the convertible formats the camera offers and suggest one with `--format`.

For the tests, `Feed` gains a length so that 64×48 frames can be pushed. A helper adds a third camera listing YUYV at 32×24 and 64×48, MJPG at 64×48 and UYVY at 32×24, with an optional interval adjuster. Another helper writes the settings file. The tests pin down a 64×48 output image, silence on stderr when the request is honoured, exactly one `VIDIOC_S_PARM` call when a rate is given, the exact note texts, and the usage error messages. They also check that two frames are written in the unconvertible case, the first at 32×24.